The benchmark report shows thumbnail, decoder, walk, display, hang and memory figures, but it says nothing about how the application behaves when file access stalls. I want the report to measure stalls as well, and to let that part be run alone with the existing parts selection.

Today the benchmark main runs its parts under the `TOptions::Want` check. It writes the figures table and the source rows, then emits the markdown report. Stall behaviour has no figures of its own. I will put the stall measurement in a separate unit, Stalls.h, with an `AddStallRows` entry point. That keeps main from growing. It also matches how the other sections are appended to the report with the form, the dialogs and the scratch folder. I will gate it on `opt.Want("stalls")` so that the `only` list can pick it. I will also add "stalls" to the comment that lists the valid parts.

There are some edge cases. The section needs at least six small JPEGs, so I will skip it when the corpus has fewer than that. Smoke runs take 6 files and a 300 value, while full runs take up to 60 files and 3000. I pass `opt.runs` through for repetition. A test should check that the rows appear only when stalls are wanted and the corpus is large enough. I still need to check that `AddStallRows` cleans up its own scratch files under `scratch.path()`.